After a reset, the saturation effect starts its wet path from cleared states and hides the result with a short fade-in at the start of the first block. At a large bias the hysteresis loop then swings toward the point the bias holds it at. A sound that begins later in its block gets that swing without any fade. A sound on the first sample loses its attack to the fade instead. Settings changed while a voice is idle make the same trouble. A sound from rest should start at once, on whichever sample it begins, and sound the same as after a fresh prepare.

Today `reset` goes through `resetState (true)`. That clears the hysteresis loop, the oversampler and the shelf, puts the DC blocker back at `dcSettledState`, and sets `fadeInPending`, so the first block ramps the wet path in over `maxFadeInSamples`. The existing test, TheFirstBlockAfterAResetFadesTheWetPathIn, pins exactly that ramp: whole[i] ≈ single[i]·i/32. `prepare` already runs silence through everything for `saturationWarmUpSamples` until the blocker settles. But the only thing it keeps is the blocker's state, and `reset` then throws away where the loop and the shelf had settled.

The cause is that a cleared loop is not the loop at rest. With a bias, silence drives the loop somewhere away from zero, so the first samples after a reset are a swing toward that point. The fade masks the swing only at the block's start, and only if the sound starts there. It also smears a real attack. The silence test shows the same thing: after a reset at bias 0.01 it expects a non-zero output that only later gates to exactly 0. That output is the swing, heard as if it were signal.

I won't lengthen the fade or move it to where the sound begins. Either way the swing still gets into the output, and the attack still gets distorted. I also won't rerun the full warm-up on every reset. It allocates a vector and an arena, it is long, and a reset may run on the audio thread. What I'll do is keep the rest itself. At the end of `prepare`'s warm-up I'll store the settled states, keyed by the current amount, bias and bass gain. A full reset restores them when the key still matches. When it doesn't, I'll find the rest again by running silence in small pieces, with scratch on the stack and no arena. A modest length is enough, because the shelf settles within about twenty of its time constants. The blocker probably keeps its settled value rather than being rerun. To size that stack scratch I'll pull the scratch formula out of `scratchBytesFor` into a helper. With the loop at rest, the fade after a full reset goes away, except when the wet path comes back from amount 0.

Some edge cases need care. At amount 0 no rest is needed, because the wet path is unused. The effect's own partial reset still clears the loop and keeps its fade. `idleRefresh` has to check whether the settings changed while the voice is silent and find the rest again. Otherwise a bias change on an idle voice brings the swing back. The reference saturation in the tests needs the same model, including `idleRefresh` and the gain setting for the amount, so the comparison tests stay meaningful.

The silence test changes too. At bias 0.01 a reset must now leave silence exactly 0. To still check that a tail gates to exactly 0, I'll play a kick and then silence. The output should be non-zero after 0.05 s and exactly zero after 0.3 s.

The main test replaces the fade test. It uses bias 1.0 and a cosine, and covers three cases: prepared at that bias, bias changed and then a reset, and bias changed while idle followed by an idle refresh. Each case runs a sound first so the loop has moved. The checks are four. The first 16 samples should already reach a good part of the level, so no fade. The 100 silent samples before a later sound should stay under −100 dB of the level. The sound starting at sample 100 should match the one starting at sample 0 within 1e-5 of the level. Both should match a fresh prepare within 3e-5 of the level.